When the cheat database has unsaved changes, the "Save Current DB first?" prompt offers only Yes or No. Pressing Escape or the close button still clears the database on "New DB" or lets the window close on exit. Cancel should abort, so that the window stays open and nothing is discarded.

Right now OfferToSaveDB loops while CheatDbChanged is set and the answer to a Yes/No message is Yes. Any other answer ends the loop, so Escape counts as No. NewDB then calls ClearCheatDB unconditionally. MainWindow::closeEvent stops the hook timer, stops the search step, frees state and closes hook handles before it calls CheatTab::ShutDown, so there is nothing left to back out. I'll ask with YesNoCancel and have the offer return a bool: true on No or once nothing is unsaved, false on any answer other than Yes or No. NewDB returns early on false.

ShutDown must also return a bool, and closeEvent has to call it first and ignore the event when it returns false. Inside ShutDown I'll move CheatWriteTimer.stop() after the offer, so a cancelled close leaves the timer running. The test should cover a plain Cancel and a Cancel after a cancelled save dialog. Both must return false with CheatDbChanged still set, and every question must offer YesNoCancel.